Compressing larger inputs in Kraken form is slower and uses more memory than it should, especially when the encoder searches for the best offset mode and literal kind. For every chunk it builds several candidate forms and keeps the smallest. Each form codes its arrays again from scratch, even though most arrays are identical across forms. The match finder also allocates tables covering everything from the window's start, not just the history it can reach, so late chunks in a big window pay for data they never use. I want the same output bytes, produced faster and with less memory.

`kraken_chunk` parses a chunk into packets once. It then loops over offset modes (`{0, 1, best_multiplier(packets)}` when `best_offset_mode` is set) and literal kinds (`{false, true}` when `best_literals` is set). For each pair it calls `kraken_chunk_from_packets`, which codes the literals, packet bytes and excess bytes through `long_array`, and the offset codes and low bytes through `smallest_array` with `options.array_codings`. Every one of those calls tries several codings, possibly Huffman, Rice, six-stream Huffman or tANS, and keeps the smallest. That is the expensive part. Across the forms the packet bytes stay the same, and the literals repeat in every offset mode, so the same array with the same coding choices is coded up to six times.

The options that differ between forms are `offset_mode` and `sub_literals`, and neither affects how an array is coded. The coded result therefore depends only on the bytes and on which coding path runs: `long_array` with Huffman, without it, or the options' explicit list. I'll key a per-chunk `std::map` on (coding kind, bytes) and look it up before coding. The kind has to be part of the key because the same bytes can legitimately go through different paths, for example literals with `huffman_literals` versus excess bytes with `huffman_lengths`. I use an ordered map because a byte vector has no standard hash, and copying the array into the key costs little next to trying the codings.

I keep the cache out of the public API. The body moves into an internal `chunk_from_packets` that takes a nullable memo pointer. The existing `kraken_chunk_from_packets` keeps its signature and passes null, so callers that build a single form behave exactly as before. The memo lives inside one `kraken_chunk` call, so nothing stale can carry between chunks or between different option sets. A global cache would need the full options in its key and some policy for how long entries live, which isn't worth it here.

The second cost is `HashChains chains(data, window_start, end)`. Only positions from `history` on are ever inserted, and `history` is at most 0x40000 before `start`, yet the table covers everything from the window's start. I'll construct it from `history` instead. The Leviathan parser does the same thing, and the LZB16 token writer sizes its `prev` from `window_start` in the same way, so those move to `history` too. I still need to check in `HashChains` that `prev` is indexed relative to its second argument. If it is, a candidate taken from the chains is always a position that was inserted, which means it is at or after `history` and can never index below the table. At the first chunk, `history` equals `window_start`, so nothing changes there.

There are edge cases to keep in mind. When `matches` is off or the chunk is under 128 bytes, there are no packets, but the forms still loop and the memo still helps. When only one mode and one literal kind are tried, the memo does one insert per array, which is harmless. The low-bytes array only appears when `offset_mode` is at least 2, and it is keyed like any other listed array.

Tests should pin down that output is byte-identical to the previous encoder across inputs that exercise `best_offset_mode`, `best_literals`, tANS and Huffman options. They should also check that `kraken_chunk_from_packets` still matches the chunk chosen for a given form. Finally, a multi-chunk input well past 0x40000 bytes should still find matches near the history limit in later chunks, for Kraken, Leviathan and LZB16 alike.